The bare WebKitGTK program we benchmark the application against only measures the cheapest possible round trip: a handler in the page's own world that answers null. That tells us what WebKit costs, but not how much of the application's slower round trip comes from crossing into its isolated world and how much comes from its own bridge dispatch. I want the bare program to be able to reproduce the isolated-world crossing as well, with the application's real bridge scripts and with a minimal pass-through crossing, so the overhead can be split. Plain invocation with just a URL must keep working as before.

Today the program takes exactly one argument, a URL. Each window gets a fresh user content manager. A reply-capable script message handler named "bare" is registered in the page's own world (the world argument is null), and on_message answers every message with a JSC null. Nothing else is injected. That gives a floor for a WebKit round trip. But the application's own IPC goes through an isolated world and its bridge scripts, so the gap between the floor and the application's cost is one number that mixes two things.

To split that gap I need two more configurations. The first moves the handler into the application's isolated world and installs the application's real bridge world and page scripts, while the native side still answers immediately. The second uses the same world and handler with the thinnest crossing I can write. Its page script stringifies the call, sends "id|text" to the isolated world through a CustomEvent, and parses the "id|reply" that comes back. Its world script posts [location.href, text] to the handler and hands the reply string back untouched. The difference between these two is the bridge's own work, and the difference between the lean mode and plain is the cost of crossing worlds. A global mode, set from --bridge or --lean, picks the configuration, and plain stays the default.

In both non-plain modes the reply should look like what the application returns, so the page-side code takes its normal path. I can build one envelope string once, as a static, from bridge_reply with a null JSON value, and return it as a JSC string. I'm assuming the handler name, world name and script builders (BRIDGE_HANDLER, BRIDGE_WORLD, bridge_world_script, bridge_page_script, bridge_reply) come from parts.hpp in tolvane::shell::gtk. That still needs a check, and if they aren't exported there yet, that header and whatever implements it have to change too. A using-directive for the namespace tidies up the apply_rendering_env call as well. The setup moves into make_content, and a small add_script helper picks webkit_user_script_new_for_world or webkit_user_script_new depending on whether a world name is given. Both inject into the top frame at document start and unref after adding. I'm keeping the lean scripts as raw string constants in this file, since they exist only for measurement.

Some edge cases. The lean page script guards against subframes and against being installed twice, and it defines __tolvaneIpc as frozen and non-configurable, probably to match how the application exposes its page API. Both lean scripts skip details that aren't strings. The world side also rejects a separator at index 0 or a missing one (bar < 1). If stringify fails, the page rejects at once without dispatching. If postMessage rejects, the world side synthesizes an ok:false envelope so the waiting promise still settles. If parsing fails on the page side, it rejects with 'bad reply'. The signal name has to be "script-message-with-reply-received::" plus the handler name, built at runtime.

For argument parsing, an option is only looked at when argc is 3, and the URL is always argv[argc - 1]. Any three-argument call whose option isn't recognized leaves mode as plain, so I treat it as a usage error, along with argc below 2 or above 3. Because the options are parsed by hand, gtk_init gets nullptr, nullptr, so GTK won't consume or reorder argv.

To test this, I'd check that a bare URL still behaves as before: null reply, handler "bare". --bridge and --lean should each resolve __tolvaneIpc.invoke with null, since the envelope wraps a null value, in the top frame only. An unknown option or an extra argument should print the usage line and exit 2.